ReadBlocks in the platform layer always reads the file to its end, and its callback has no way to stop the read partway. Callers that hash or check large downloads need to be able to abort early. The header should also state plainly that the descriptor's offset is left untouched and that blocks are up to 1 MiB.

Today ReadBlocks takes a std::function returning void. It reads from offset 0 into a 1 << 20 buffer, advancing its own offset variable, and hands every block to the callback until a zero-length read. It returns false only on a read error. A caller that finds something wrong partway, say a size beyond what it expects, can't stop the loop. It would have to keep consuming blocks it no longer wants or set flags outside the loop. I'll change the callback to return bool and have ReadBlocks return false as soon as the callback does. That fits the function's existing false-on-failure convention, so no new error channel is needed.

The header comment needs the new contract: offset 0, descriptor offset not moved, pieces up to 1 MiB, false on a read error or a false callback. Every existing caller has to return true now. That includes the md5 check in Install::OpenCheckedArchive and the new Sha256Of in self update. A test should check three things: a callback returning false after the first block stops the read and yields false, a full read still yields true, and the descriptor's own offset is unchanged afterwards.